When a boot image is decoded, every block reached from a root is flagged as library code. A map literal inside a root gets the same flag, and so do the blocks it holds. A map's cells are data, not code, so that flag is wrong for them. Maps in root code, and anything nested inside them, should be decoded without the library flag, and the other block types should be flagged as they are today. The boot image tests should cover this.

In the decoder's cell-series branch, a new series gets SERIES_LIBRARY when all of these hold: we are decoding boot, we are not inside the set pairs (in.d.setting), and the parent is either the target itself or already flagged. That branch also builds TYPE_MAP, which it checks for an even cell count, so a map inside root code inherits the flag like any block. Since the flag is passed down from a flagged parent, the blocks nested in the map get it too. A map's cells are key/value data, not library code.

The fix is to leave TYPE_MAP out of that condition. I prefer this to clearing the flag afterwards or filtering by type at each use. Because the test looks at the parent's own flag, an unflagged map also stops the flag from spreading to its contents, and that covers "what it holds" for free. Maps in the set pairs were already excluded by the setting check.

For the test, read_block probably cannot produce a map value, so I need a small helper that pushes a slot and runs lexer::transcode on the source text, giving the values the lexer makes. I extend the root text with `#[k [v]]`. The test then asserts that the fourth element is TYPE_MAP and that it is not flagged. The existing checks, such as the path being flagged and the later roots, stay as they are and guard against over-correcting.